Fingerprinting a large set of pictures is slow because every picture is decoded and fingerprinted one after another on a single thread. Decoding could run on several threads at once, but storing the fingerprints has to stay on one thread at a time. The fingerprint API needs to support that.

Today ImageFingerprint does everything in one call. It checks the store's Failure, loads the bitmap with LoadImageAsBitmap, runs MakeFingerprint, and then writes into the shared store, creating the TBinDatabase if it does not exist yet. So the decoding cannot be spread across threads without also touching shared state. I want to split the call in two. FileFingerprint only decodes and fingerprints, and returns an empty QByteArray on any failure. StoreFingerprint returns -1 when a failure is recorded or the fingerprint is empty, and otherwise stores it. ImageFingerprint keeps its early failure check and becomes the composition of the two, so existing callers see the same results.

The decoder also has to allow concurrent calls. Its shared FileBytes buffer becomes thread_local. ResetImageDecoder now calls ReleaseImageCache, but that only frees the calling thread's buffer. Platform::MutedStandardError must tolerate overlapping instances, so its per-object Saved field goes and the muting probably needs a shared count. A test should pin down three things: concurrent FileFingerprint calls give the same bytes as serial ones, StoreFingerprint of an empty array returns -1, and after a store failure it keeps returning -1.